UPnP/mDNS publishing and UDP IP discovery are only placeholders that log warnings that they are not built. I want real general discovery running alongside ONVIF WS-Discovery, shut down cleanly on reboot, and announcing the same device UUID that ONVIF uses, so every discovery protocol reports one consistent device identity.

Right now the ONVIF discovery file owns the device identity. It holds the global aoUUID buffer, the g_uuid_lock mutex and QX_UPNP_Get_UUID. Under the lock, the first call builds "1e5fb2fd-3988-4b4e-8809-" followed by the six bytes of gInitVal.NET_MAC in hex. If all MAC bytes are zero, it writes only "1e5fb2fd-3988-4b4e". Either result is cached for all later calls. The function name already says UPnP, yet it sits in the ONVIF code. Once the general discovery module is real, leaving it here would make UPnP/mDNS depend on ONVIF internals, and defining it in both places would break the link.

So I am moving the buffer, the lock and the function into the general discovery module, and deleting them here. The ONVIF header will include the general discovery header instead of declaring them, so existing ONVIF callers keep compiling unchanged. The new home needs the same format, the same zero-MAC fallback and the same caching, which I still have to check. The pending stubs for IPDiscovery_Init and GeneralDiscovery_Run must go, along with the stub checkNeedReinit, which probably now has a real definition as well. SysReboot should stop general discovery right after the ONVIF bye. Tests should check that there is a single definition, that the UUID has the exact MAC-based text, that the all-zero-MAC fallback is unchanged, and that ONVIF and UPnP/mDNS announce the same string.